The sort walkthrough records each comparison and exchange but never tells a learner why things happen as they do. Three points keep confusing people. An exchange is built from Item, Add and Remove, because the collection has no swap. A comparator that knows only a member name can compare objects of any class. Equal values end up in reverse order. Each should be explained once, at the first step where it applies. Separately, the closing note on instability describes the first tie group that changed order; it should describe the group that shows it most clearly.

Today SortSteps builds form::Step records for each comparison, each Item, Add and Remove of an exchange, and a folded exchange step at endExchange. It sets text, marks, calls, questions and jump stops, but nothing that says why. The shared form layer is gaining an Explanation struct, a Recording::explanations list, an explanation index on Step (-1 for none) and StepRecorder::addExplanation, which returns the new index. The transform walkthrough already uses these for binders. So on this side I only need to decide which steps carry which text, and make sure each text is given once per run.

I'll keep a small array indexed by a Why enum (Exchange, ByName, EqualKept), holding -1 until that explanation is given. A templated explainFirst takes a callable that produces the title and body. It returns early once the slot is set, so the fill work for the by-name text only runs when the explanation is actually attached. The exchange and equal-values texts have fixed wording, so a small fixed() helper wraps them in such a callable. I chose this over building the strings eagerly at each call site because the comparison path runs on every Compare, and almost every call would throw the strings away.

The exchange explanation goes on the first Item of the first exchange, the same place the Exchange stop is set. When the exchange is viewed folded, its operations disappear into one step. So in endExchange, when m_exchanges is 1, the folded step reuses the index already stored for Exchange instead of adding a second copy. That matches the recording's promise of one explanation per fold.

Comparisons get a new helper, explainComparison, called before the step is added. The by-name explanation fires on the first call whose reads include a MemberRead with element >= 0. Its text is filled with the chosen comparator's name from the recording and the member that was read. The equal-values explanation needs more care. It should only appear when Compare answered False on two equal values and rhs really stood behind lhs in the first order. Elements are numbered by first position, so comparing elementAt(m_rhs) with elementAt(m_lhs) answers that. Equality of the first values alone would also match pairs that are already in their first order, where nothing is reversed, so that check is not enough.

tieNote today walks tie groups in order and returns the sentence for the first group whose final order differs from its first. With several unstable groups, that can pick a pair when a larger group shows the reversal better. I'll scan every group, keep the largest one that changed order, and let an earlier group win when sizes are equal, since the test is strictly greater. If none changed, the note stays empty as before. The sentence and its fill arguments don't change, apart from taking the chosen group instead of the loop's current one.

The header comment on SortSteps should describe the three explanations and where each lands. Tests should pin down several things. Exactly one step carries the exchange explanation, and so does the folded first exchange, with the same index. The by-name explanation appears only when the comparator read a member, and it names that member. The equal-values explanation lands on the first qualifying False and nowhere else. Recording::explanations holds no duplicates. With two reordered tie groups of different sizes, the note names the larger one.